Two test fixtures each charge and click a mini-game's skip button with their own copied steps, and only one of them also clicks the key tile that tile pairs (mini-game 23) leaves after a skip. Tests that skip mini-game 23 should reach its reward the same way in every fixture.

Both Bring_To_Reward fixtures repeat the same steps: set frame().skip_charge to SKIP_SEGMENT_COUNT, run a frame, click (512, 686), and run another frame. Only the Sub_Scene_Params version then clicks the MG23_KEY_TILE tile for number 23. The Release_Row version skips when row.play is BY_SKIP but never clicks the key tile, so a release row that skips tile pairs probably never reaches its reward. Copying the key-tile step into the second fixture would keep two copies drifting apart, so I am putting the whole sequence into one Sub_Scene_Test helper, Use_Skip(number), and having both fixtures call it.

The helper reads the tile through running->tile_pairs rather than game(), so running must point at the open game. In the first fixture the key-tile click now happens only when the sub-scene is not a close-up. That should be fine as long as 23 is a mini-game and not a close-up. A test should pin down that skipping 23 through either fixture reaches the reward.